Games store a code action's code in argument 0 and leave its code text empty. Text projects and the test fixtures instead put that code in the action's code text, and the runtime quietly falls back to the code text when argument 0 is empty. So what a project holds can differ from what a game holds, and the fallback hides the mismatch. Code actions should keep their code in argument 0 everywhere. A code text that such an action also carries should still survive an extract-then-build round trip, even though running the action ignores it.

Right now the test fixtures build code actions with MakeAction(kCode, kExecCode, "", code), which puts the code into code_text. The runtime's ActionCodeText then returns arg_texts[0] when it is non-empty and code_text otherwise. That fallback is the only thing that makes these fixtures behave like real games. The project extractor and builder also read and write a code action's code as code_text. I want to drop the fallback so a code action runs only its argument 0. For that, the fixtures have to hold their code the way games do.

I'll add a small helper, CodeAction(code), next to MakeAction. It makes a kCode/kExecCode action with arg_count 1, arg_kinds[0] = 1 and the code in arg_texts[0]. I'll use it in the object create event, the alarm 3 event and the timeline moment. I'm keeping MakeAction's code parameter and not changing what it means, because non-code actions still use code_text.

The trigger 1 action covers an edge case: a code action holding both an argument 0 ("x = 1;") and a non-empty code text ("instance_destroy();"). Running it should ignore the code text, but the round trip must keep both. The extractor should write argument 0 as the "code" script and the code text as a separate "_text" script. It should also leave argument 0 out of the "arguments" array. The builder has to map them back, and it should fail when "code" and a non-empty argument 0 are both given. The tests should check that alarm_3_0.krs holds the alarm code, that the trigger action gets a code_text key, that an extracted and rebuilt game is equal, and that the "both" error message appears.